Choosing Exit from the menu does nothing today; only the window's close box ends the program. Exit should close the main window exactly as the close box does, so the usual close handling, including the unsaved-changes question, still applies.

The command table `kRows` maps menu IDs to handlers, but it has no row for `kMenuExit`, so the click goes nowhere. I don't want Exit to quit the process or break the event loop on its own, because that would skip whatever the close box triggers, probably including the "保存していない変更点があります" prompt. Instead, a small `closeWindow` handler asks `systems.ui->closeMainWindow()` to close the window. That reuses the one close path. The handler returns false because the scene itself doesn't change. The row uses `CommandMode::Any`, so Exit works whether or not a model is loaded, with the same flags as `kMenuNew`.

The headless UI needs a real `closeWindow` hook for this to mean anything. `HeadlessWindowHost::createMainWindow` should bind it to the host's `close()`. A commands test should stub `closeWindow`, click `kMenuExit`, and pin down exactly one close request. The start-up test for unsaved changes can then close through `headlessUi.closeMainWindow()` the second time, so the UI-initiated route is also checked to end processing.